The household-number proposal benchmark gives an unsteady median. Like the other action benchmarks, it runs a fixed twenty iterations, but one proposal takes only tens of microseconds, so twenty of them are too short a span to time reliably. It should be timed over many more iterations so its result is stable. The printed 200,000-versus-1,000 ratio must still find its runs under the new iteration count.

Every action here goes through ACTION_BENCHMARK. Judging by the names the ratio lookup in main builds, that registers the 1,000 and 200,000 sizes with iterations:20 and real time. For BM_ProposeHouseholdNumber, twenty proposals add up to well under a millisecond, so scheduling noise dominates and the median jumps around. I could raise the count for every action, but the heavier actions don't need it, and it would stretch the whole run. So I register only this benchmark by hand. It keeps the same kSmall and kLarge arguments, millisecond units and real time, and runs a kProposalIterations count of 2000. A comment explains why it differs from the others.

The catch is the ratio report. main builds benchmark names by pasting "/iterations:20/real_time" onto each action in kActions. With a different count, the proposal's name would no longer match and its ratio would go missing. I build the suffix from the iteration count instead: kProposalIterations for this action, 20 for the rest. The sizes, labels and the 1.5 threshold stay as they are. Probably nothing needs a test beyond running the benchmark and checking that the proposal's ratio line still prints.